The playback fuzz target plays every input only one way, on a default engine. The player handles some effects differently under the show's rules than under the tracker's: a sample offset past the sample's end (with and without a note), pattern loops, and speed 0. Whichever mode the fuzzer does not select never gets fuzzed. Every loaded input should be exercised under both rule sets. A pair of players should not be needed, and no state should carry between the two runs.

Right now LLVMFuzzerTestOneInput loads the bytes with createPlayerFromMemory and, if a player comes back, calls play once. play creates a fresh Engine, prepares output at kRate, and mixes a bounded number of ticks, counting them through a TickObserver. Nothing ever sets the engine's rules, so every input runs under whatever default Engine has. The code paths that behave differently under the other rule set never get fuzzed. The player has separate branches for an out-of-range sample offset, pattern loops and speed 0, and a crash there would go unnoticed.

I'll give play a PlaybackRules parameter and assign it to engine->rules before prepareOutput. Then each input gets played twice, once with showRules() and once with trackerRules(). Both plays use the same loaded player, because the loader does not depend on the rules and loading twice would only cost time. Each play still builds its own Engine, so nothing from the first pass leaks into the second. Whether the player object keeps position or playback state between the two plays still needs a look. If it does, the second play may not start cleanly from the top. The header comment has to say all this. For the corpus, I'll add a small module that hits those rule-sensitive effects, so the fuzzer starts with coverage of both branches.